Relief mode is not available everywhere it should be. Exporting a relief bitmap or printing has no offscreen OpenGL renderer to draw with, and there is no Print command at all. Users want exports and prints to render the relief where the platform has OpenGL. Where it has none, these should degrade cleanly rather than fail oddly.

Today Application builds its QtBitmapWriter with a bare make_unique and holds nothing that knows how to render a relief offscreen. So bitmap exports cannot draw one, and a coming print panel has nothing to pass to printDocument. I want one SnapshotRendererMaker, built once at construction, that hands out a QtOffscreenRenderer per call and is empty when QtOffscreenRenderer::available() says there is no OpenGL. I keep it as a member with a const accessor, reliefRenderers(), so the print panel and the bitmap writer share the same maker. Probing availability each time instead would repeat the work and could give different answers.

Member order matters here. The bitmap writer is initialised from reliefRenderers_, so reliefRenderers_ has to be declared before bitmaps_ in the header. The File menu also gains a "Print…" item. A test should cover a platform without OpenGL and check that the relief's place shows a message instead of staying black, and that the flat view comes back as it was.